Message boxes show garbled text when the system code page is not 936. Their texts are GBK, the text of the language object's GB2312 character set. On Big5 (950) or US (437) systems they come out as wrong characters. They should read as the same Simplified Chinese on every code page.

Box in the messageboxes file translates the text and caption and then hands them to vcl::Application->MessageBox. That call reads the bytes in the ANSI code page. The translated texts, though, are in the encoding of the language object's character set, which is GB2312 here, so they are GBK bytes. On 950 or 437 those bytes decode as Big5 or code page 437 characters. I will not re-encode the strings into the ANSI code page, because 437 cannot hold Chinese at all. Instead I pass the box its own code page: CodePageOfCharset of CurrentThreadObjects().translate.Required().charset, through platform::MessageBoxInCodePage, with the application's Handle() as owner. That mirrors how the dialogs already draw their GB2312 fonts.

The platform layer needs the new entry point. The recorded MessageBoxCall also gets a codePage field, with 0 meaning the ANSI code page. The tests should check two things. First, a GBK box reads correctly under a Big5 or US scope. Second, a scripted call records which code page it used, with the plain MessageBox still recording 0.